When BoomerAMG runs alone under Picard, it multiplies by the assembly's symmetric storage and builds its own copy of the values in hypre's storage. Asking for `-pc_type hypre` instead routes the solve through PETSc's full matrix. Nothing checks that these two routes agree. Users need confidence that the choice of route does not change results: the same iterations, residuals, heads and budget, bit for bit.

The BoomerAMG path has two routes into hypre. In the default one, the assembly's symmetric storage does the operator application and hypre gets its own copy of the values. When the user passes `-pc_type hypre`, PETSc's full AIJ matrix sits between assembly and hypre. The two should be mathematically identical, and as far as I can tell nothing guards against them drifting apart. A drift could come from a different entry ordering, lost symmetry in the copy, or a different summation order in the matrix-vector product. Comparing final heads alone would hide small differences in iteration counts or residuals. So I want the strongest equivalence I can state: exact equality.

I'll add a test next to the other PetscSolvers tests. It runs the same tiny hillslope deck twice, once plainly and once through `run_args` with `-pc_type hypre`. It collects every `<<PETSC SOLVER>>` trace line from out.lst and requires the two sets to be equal. It also compares `final_heads` and csv/budget.csv. A guard that there are more than 20 trace lines stops the test from passing trivially if tracing goes silent. If the test fails, the copy into hypre's storage probably needs a look.